Finding the first entry of a SOAP response's body is written twice: once for a fully parsed document (bodyContent) and once for a streamed read (streamedBodyContent). Both check the Envelope name and namespace, accept SOAP 1.2 only when it carries a fault, skip multi-reference entries, and complain when there is no Body. Each fix or change has to be made in both places, and the two can drift apart. I want one shared description of these rules, used by both reading paths. The errors raised and the entry returned should stay as they are today.

Today bodyContent takes the root of a parsed libxml2 document. It checks that the root is an Envelope in either the SOAP 1.1 or SOAP 1.2 namespace, then walks the children with firstElement to find a Body in the same namespace. Inside the Body it skips entries for which isReferencedOnly holds, and it rejects a SOAP 1.2 body whose entry is missing or not a fault. It returns the entry, or null when there is none. streamedBodyContent does the same walk over an XmlStream with nextChild and depths. The one real difference is that it throws throwEmptyBody itself, where bodyContent leaves that to parseEnvelopeBody.

The helpers the logic needs, localName, namespaceOf, isReferencedOnly and isFault, are already called on both xmlNode pointers and StreamElement in these functions. So the only thing that truly differs between the two paths is how the next child is fetched. I plan a single function template, envelopeContent, over the element type. It gets its children through an overloaded childrenOf that returns a generator-like lambda: each call yields the next child element, or nullopt once there are no more. For a node, the lambda captures the next firstElement sibling. For a StreamElement, it calls nextChild on the element's stream at the element's depth.

I considered a virtual interface or an iterator type. Both would be heavier than a lambda, and an iterator fits poorly with a stream that can only go forward. The loop body inside the template then reads the same for both paths. The template returns optional<Element>: nullopt means an empty body. That lets each caller keep its own empty-body handling. bodyContent maps nullopt to nullptr with value_or, and streamedBodyContent throws throwEmptyBody as before.

There are a few edge cases. A null document root cannot go through the template, so bodyContent checks for it first and still reports "none". The template passes on only a Body in the envelope's namespace, so a Body in another namespace is skipped as before. For the stream, the order of calls matters. The children lambda for the Body has to be created after the Envelope child has been read, and nextChild has to skip past whatever of the current child is unread. Creating entries from *child means the stream is positioned inside the Body, which matches the old calls at child->depth.

The lambda for a StreamElement copies the element, including its stream pointer. That holds only as long as the stream outlives the call, which it does here. envelopeContent must be declared after nextChild, so I will move bodyContent, encodingOf and parseEnvelopeBody below it. They stay the same otherwise.

Tests should pin down, for both the parsed path and the streamed path, the following. A non-Envelope root raises the not-an-envelope error. An Envelope in a foreign namespace is rejected. A missing Body gives "The response envelope has no Body". An empty Body gives the empty-body error. Leading multi-reference elements are skipped. A SOAP 1.2 fault is accepted while a SOAP 1.2 non-fault or empty body is rejected with the not-SOAP-1.1 error. For the stream path, the stream must be left at the entry's start tag so the body can still be read from there.